The Easy and Service windows only work for the Mini edition. MiniSx users need the same windows, with their own captions and notes, and a write that runs in the MiniSx progress window. The shared helper that runs a write dialog always opens the Mini progress window, so it cannot serve MiniSx yet.

Today RunWriteDialog is templated only on the session type. It guards the main window modal and builds a CMiniProgressDlg over the session and owner. It hooks the exchange-ended handler so the terminal disconnects, then execs the dialog and releases the guard. The dialog type is fixed in the body, so a MiniSx write through this helper would get the Mini progress window, not CMiniSXProgressDlg. The guard, disconnect and exec sequence is the part worth sharing, so I don't want to copy the helper for MiniSx.

I'll add a leading template parameter, Dialog, with CMiniProgressDlg as its default. Session stays deduced from the argument. Existing callers keep compiling unchanged and MiniSx callers name their dialog explicitly. That needs CMiniSXProgressDlg to take the same (session, owner) constructor and offer SetExchangeEndedHandler, which I still need to check. CMiniEasyDlg gains an edition and a RunWrite template that passes the dialog through. A test should pin down that a MiniSx write opens the MiniSx dialog, that the port closes at exchange end, and that Mini callers still get CMiniProgressDlg.